The alert record header and the alert placement and style headers each declare their own alert style and desktop position enums in namespace core, so they cannot be included together. One definition is wanted, so that a stored alert record's values can be passed straight to popup placement.

Right now the record header declares TAlertStyle (asFade = 0, asCenterGrow = 1) and TDesktopAlertPosition with a uint8_t underlying type. The placement header declares its own TDesktopAlertPosition as int32_t, and the style header declares TAlertStyle as int32_t. The enumerator names are the same and all sit in namespace core. Any translation unit that includes the record header next to either alert header therefore hits a redefinition. I could rename or wrap one copy, but these are unscoped enums, so the enumerators would still clash. Even if they didn't, I would end up with two look-alike types that need casts between them.

So I'm moving both enums into a single alert_types header and including it from all three places. The enumerator order has to stay exactly as it is, because the record stores these as raw values. Other users of these enums probably need a look to make sure they still compile once the shared header is in place. The test should build an AlertRecord and call placement from the same file. It should check that a stored dapTopRight places the popup at the right edge, and that an unknown stored value such as 200 goes through PositionFromValue to the default dapBottomRight.